The product summary report rounds every summed quantity to a whole number. Fractional totals, such as a product counted in parts of a unit, are printed wrongly, so the printed report disagrees with the data. A whole sum should still print as a plain integer, and a fractional sum should print as it actually is.

In writeProductSummary, column 5 takes kolvo, converts it to double, passes it through core::roundHalfEven with zero places, and prints it as a qint64. Any fractional sum therefore loses its fraction, and ties go to even, so 2.5 prints as 2. The mass column next to it already uses core::formatGeneral on the double. I don't want to reuse that for quantity, because a summed double can carry binary noise. The dataset hands back a whole numeric sum as a LongLong and any other sum as a double. That means I can branch on typeId: an integer is taken exactly through core::Decimal::fromInteger, and a double goes through core::Decimal::fromStored. Then toDisplayText renders it, so whole values print with no decimal part. I need to confirm that Decimal offers these entry points and that toDisplayText behaves this way.

A null sum still has to give an empty cell, as it does today. Tests should pin down four cases: a whole sum prints as a bare integer, a fractional sum such as 2.5 prints with its fraction instead of being rounded, a null sum prints empty, and a large LongLong survives without losing precision through a double.